The extract plan's comments still say blocks are found with a "code table" chosen by --military. Now that --wide also selects how blocks are read, the comments should call this the rule and name both options, so readers aren't misled about what RecordSettings carries.

The header opens with a summary of what ExtractPlan resolves: the action, the inputs, the window, and the "code table" that blocks are found with. The RecordSettings field's comment lists the format, --unique, --strict and the code table, selected by --military. Once --wide also feeds into how records are decoded, "code table" is too narrow a name for this setting, and naming only --military gives an incomplete picture of which options reach RecordSettings. So I am rewording both comments to say "rule" and listing --military and --wide together.

This is only a documentation change in this header: no field, type or member changes here. The actual handling of --wide, and the renaming of the code-table concept in RecordSettings itself, probably live in other files, and I still need to check that they use the same "rule" wording so the comments match. A test can't cover a comment. At most, existing option-parsing tests should confirm that --wide ends up in the plan's records.